The GUI test helpers only ever drive the interface while nothing runs the processor's audio, which is not how a host behaves. Tests need a way to keep a prepared processor processing audio blocks in the background while they click, drag and type, so that the tests exercise the processor the way it runs under a host.

This header declares helpers such as ShownWindow and the screen-coordinate functions. They run every step on the message thread, so nothing calls processBlock while a test interacts with a window. I want a small RAII object that takes a juce::AudioProcessor and a block size. While it lives, it runs a thread of its own that clears a buffer sized to the larger of the input and output channel counts, so main and side-chain channels are both covered. It calls processBlock with that buffer under getCallbackLock(), counts the block, and sleeps 10 ms before the next one. The processor must already be prepared for that block size.

Here the class only needs a forward declaration of juce::AudioProcessor, plus atomic and thread. The source file will include juce_audio_processors. The destructor clears the running flag and joins the thread, so the thread never outlives this object. getBlocksProcessed lets a test confirm that audio actually ran during the interaction.